The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, a few one-line function bodies sit beside others written out over several lines, includes are out of order, and trailing comments don't line up. Every file should be brought to a single agreed style so that future diffs show only real edits, not formatting noise. This is a layout-only cleanup. Nothing the program does, including the HTML highlighting pass, its output or the tests, should change.

The highlighting file drifted from the layout used elsewhere. `<memory>` is included before `<cstring>`, so the standard includes are not alphabetical. `key2` and `key3` are free functions written on one line each. The `match` template has its `template <class F>` on its own line. Several signatures and calls run long. These include the `findBytes` parameter list, the `scanWith` call with its lambda, and the `scanDelimitedBytes` call for the values scan in `runHtmlPass`. The other files touched have the same kinds of drift: one-line free functions such as `corpusDir`, `twipsToPixels` and `insertMenuCommands`, long message strings and argument lists, and trailing comments on the `constexpr Field` lines that don't align.

The cause is formatting, not logic. I want the whole tree to come out of the project's formatter under one set of rules. Those rules are: a narrower column limit, free-function bodies always broken onto their own lines, short template declarations kept on the same line as the function, sorted includes, and aligned trailing comments. In-class one-liners such as `needsLoweredText` stay on one line. Reformatting everything in one pass with the tool, rather than hand-tidying the worst lines, makes the result repeatable. It also means later edits won't reintroduce churn. Regions marked `clang-format off`, like the insert-menu table, are left exactly as they are.

The risk to check is that reflowing never changes meaning. The same tokens must end up in the same order. Splitting long string literals in the tests relies on adjacent-literal concatenation. For example, the `<EMBED ...>` expectation is split between `hidden=\"true\" ` and `autostart=\"true\" `. Each split has to keep its trailing space inside the earlier piece so the joined string is unchanged. The `Error 75` message, which is built from several literals plus the native path, needs the same care: its text and spacing must stay identical. Lambdas that the formatter moves into a trailing block, as in `scanDelimitedBytes`, keep the same captures and body.

Since behaviour must not change, the check is that everything still builds and the existing tests still pass unchanged in what they assert. In particular, the tests comparing inserted HTML against the split literals, and the colouring output of the pass tool, should match exactly. Running the formatter again afterwards should produce no further edits. That second pass confirms the tree really is at its fixed point.